Kept column arrays from closed documents live in one process-wide pool guarded by a mutex. The command-line tool reads several files at once, one document per thread. Every reading thread that takes or returns column storage contends on that lock. A thread can also receive arrays that another thread last touched. I want each reading thread to reuse only what the previous document on that same thread held, with no waiting on other threads. The size and count limits on what is kept stay as they are.

Today TakeColumnStorage and KeepColumnStorage both go through Spares(), a function-local static holding a std::mutex and a vector of vectors. Take scans from the newest entry backwards for one whose capacity is at least the request, swaps it in and erases it. Keep rejects arrays with no capacity and arrays with capacity above kKeptColumnValues. It drops the oldest entry once the pool holds DataFileReader::kColumns, clears the column and pushes it. With several readers in the CLI, every column handed in or out serializes on the one lock. Memory freed by one thread's document also ends up filling another thread's columns. That is contention plus cross-thread cache traffic for storage that exists only to avoid touching fresh memory.

The chunk buffer in the loader already solves the same problem with a thread_local spare. I'll do the same here: replace the struct and accessor with a thread_local vector of vectors, drop the lock_guard, and drop the <mutex> include. The search and eviction logic stays exactly as it is. A sharded pool or a lock-free list would keep sharing that nobody needs. Per-thread storage also means a reading always gets back what its own thread's previous document released, which is the likeliest fit. The cost is that each thread may hold up to kColumns arrays of up to kKeptColumnValues values, which is bounded and small. Arrays parked on a worker thread are freed when that thread ends, which is fine. I still need to check that documents are closed on the thread that read them. If they are not, their columns land in the closing thread's pool. That is harmless but less useful.

For tests, parallel CLI runs with --jobs above 1 should give the same output as a single job. A single-threaded close-then-reopen should still reuse storage. The cap of kColumns spares per thread should still hold.